When a file cannot be saved, the error box now shows the target path in its display form, with path marks around it, instead of as plain text. The write-failure test checks still expect the raw path, so they need to match what users actually see.

Right now expectWriteFailure builds the expected box text from lang.fileSaveErr, a CRLF, the plain path, another CRLF, the reason and a full stop. It then compares that exactly with the last message box. Once the writer puts the path through its display helper, the box holds the marked form and this comparison fails. I could strip marks from the box text inside the helper. Wrapping the expected path with shownPath from core/shownPath.h is better, because the test then shows that the marks really appear. It also uses the same function as the product instead of repeating the format by hand. The caption and the MB_ICONERROR check stay as they are.

One caller needs care. SubFolderOfTheListFolder gets the path by cutting the box text between the two CRLFs. With marks in the text, the cut path would carry them, the starts_with/ends_with checks would fail, and passing it to expectWriteFailure would wrap it twice. So that test must run platform::withoutPathMarks on the box text first. I should check that no other caller passes an already-marked path.